While a review run is on screen, the session stops hearing anything the app itself dispatches. A course catalogue refreshed by the settings window mid-run (and probably a loaded lesson too) is swallowed by the review and lost, so after the run the course selection still shows the old books. Only the learner's typing, submitting and keys should belong to the run; everything else should still reach the session underneath. A review write that fails, for example on a full disk, should also be reported to the learner while the card stays as it was, still due and offered.

Today `ReviewController::take` claims every action once `run_` is set. The one exception is `SetOnline`, which it forwards to the run and then returns false so the session hears it too. Anything else the app dispatches during a run, such as a refreshed course catalogue, goes into `run_->dispatch` and never reaches the session. The header comment states the same rule: any action while a run is on.

I could keep adding cases next to `SetOnline`, one per app-originated action type, but that list would silently drift as new actions appear. Turning it around is cleaner. The run owns only the learner's input, meaning `ActionType::Input`, `Submit` and `Key`. Every other action returns false so the session handles it. `SetOnline` is still passed to the run first, because the run needs the network's verdict as well. The header comment on `take` needs rewording to match. Key 5 on a stage intro keeps its current handling.

The test needs a run that is live when the app pushes something at it. I start a dictation review in stageRepeat mode and miss the first sentence. I then install a trigger that aborts every insert into review_log, as a full disk would. After pressing 5 to start the review, I emit `courses-refreshed` with a single intermediate course. The review must still be on screen. Typing the sentence correctly should grade it "good", and Enter should close the review. The test then pins down that the toast reads 复习记录保存失败 and that the card is unchanged: reps still 0, state New, and the menu still reading 复习 1. Finally, opening course selection must show exactly one book titled 中级, proving the session took the catalogue under the run. The failed-write path may need changes elsewhere; I still need to check how the run handles a rejected log insert.